While typing a frequency on the keypad, Escape should abandon the entry: the field goes back to the value it showed before typing began, and the display returns to normal. Today Escape does not cancel anything. Also, letters typed during entry should be ignored. Today `a` to `i` and the backtick count as digits, so "abc" enters as 123.

NumKeyChar already turns key 27 into the '#' command. But entryKey has branches only for the other commands, 'E' among them, which calls confirmEntry. So '#' probably just falls through to redrawing m_feingabe, and the user cannot back out. The tail of confirmEntry already does the right cleanup: it clears m_entering and m_feingabe, restores both display looks (the upper one Dark in FFT mode), calls rememberFrequencies and restarts the status timer. I'll move that tail into a shared endEntry and add a cancelEntry that first puts back m_textBeforeEntry and then calls endEntry. I still need to check that m_textBeforeEntry is set whenever typing starts. The moved code cannot use confirmEntry's local `in`, so it reads m_instrument.currentMode(). Both helpers need declaring in the header.

Separately, NumKeyChar maps '`' and 'a' to 'i' onto digits. I'll drop that so only real digits count. The existing "12c4" test case then becomes 15 instead of 125. Tests should pin down that letters are skipped, that Escape keeps the old value, and that after Escape entering is false, the timer runs and the upper look is On.